Screen readers can't name some controls well. A button without a caption, or a word spelt one letter per line, gets announced as nothing or as gibberish. Windowless controls such as labels aren't read at all. The score bar also gives no value. Controls need a way to say what should be announced, so the forms stay usable for blind players.

Today TControl carries its text and font. The Qt peers copy palette and visibility onto the widget, but nothing tells the accessibility layer what to call a control. Native widgets fall back to their visible text, which fails for empty or letter-per-line captions. Graphic controls like TLabel have no widget, so no toolkit reads them. I'll add a plain AccessibleName string on TControl, and the layout rows will set it from an optional accessibleName. WidgetPeer will push it to setAccessibleName, but only when it differs, because each set is announced. For windowless controls a virtual AccessibleText on TControl returns AccessibleName. TLabel overrides it to fall back to its caption. Whatever speaks windowless controls still needs a look so it uses this. The progress bar peer must also set its range, value and orientation so the score can be read. Tests should check that an empty name falls back to the caption and that re-syncing an unchanged name doesn't call setAccessibleName again.